Choosing a file to open should leave it exactly as it lies. Today the check rolls back a journal a stopped writer left, so a mere look can write into someone else's database, or leave files beside it. The check should make or roll back nothing; that rollback belongs only to the real opening. Separately, a write must refuse a file that another program has committed into since this program last took it as seen.

JudgeFile currently judges the file through a read-only connection, but its comment says a hot journal is rolled back first, as any program opening the file would. That rollback is a write, so looking at a file the user only picked, possibly another program's database, can change it. I'm switching the judging to TvSQLiteConnection::OpenReadOnly, which now takes the file as immutable. It takes no lock, does not roll back a journal, and makes no write-ahead log or index beside it. The catch is that a file with a half-written journal is judged without that rollback, and anything a log holds that the file lacks is not read. That fits a quick look. The rollback then happens when Open is called for real, and the comment has to say so. The meaning of fvDamaged and the EvSQLite case stay as they are.

Open's comment also needs to say that every write transaction refuses a file another program committed into since it was taken as seen (vekChangedElsewhere.h). Tests should pin down three things. First, judging a file that has a hot journal leaves the file and its neighbours byte-identical. Second, a real Open does roll that journal back. Third, a write after an outside commit is refused.